The per-line search tests cover matches at line edges and never across line breaks. They do not cover several matches on one line, matches on back-to-back lines, or lines separated by mixed CRLF and LF endings. The search could miscount hits or misflag lines in those cases and no test would notice. A test case is wanted that pins down the total count and the per-line flags.

The parameterised suite feeds each SearchCase a name, input text, search term, two flags, an expected hit count and a string with one character per line saying whether that line had a hit. Existing cases show that a term never spans LF or CRLF ("NotAcrossLf", "NotAcrossCrLf"), that hits at line starts and ends count ("AtLineEdges"), and that short lines and empty input behave. No case mixes repeated hits inside a line with hits on the very next line. That is where an off-by-one in advancing past a match or past a line terminator would probably show up, for example a skipped line after a CRLF or a match counted on the wrong line.

I want one case that combines these. "xab ab\r\nab\nno\nabab" has a line with two separated hits ending in CRLF, then a one-hit line ending in LF, a line with no hit, and a final line with two touching hits and no trailing newline. The case expects five hits and the line mask "1101". I use the same flag values as the neighbouring cases so only the input shape differs. I keep it next to "AtLineEdges" so related cases stay together.